The word "spec" means two unrelated things across the code: a PulseAudio sample format on the sound side, and the expected name, kind, caption and place of a window control in the layout tests. Reading a test loop that says `spec.geometry` next to sound code that compares `spec` against a wanted format invites confusion about which one is meant. The names should say what each thing is: the layout tests should read as checks of a control against what is expected, and the audio code should talk about formats. Behaviour must not change.

In the window layout tests, four loops walk over kControls, a table of ControlSpec entries, and call each entry `spec`. They use it as the expected value: SCOPED_TRACE prints its name, control() looks up the widget by that name, and the widget's geometry, caption and kind are checked against it, and its parent against the form. They also use it to pick a point inside each non-button control on a grab of the form, which must be light blue. Nothing is wrong with the logic. The problem is the word. Elsewhere, `spec` is a pa_sample_spec, meaning a sample format with format, rate and channels. The player keeps one in its stream, and sameSpec compares two of them. The test server helpers build one for the latency keeper and the monitor recorder.

The loop variable names the role the entry plays in the test, the expected state of one control, so `expected` fits. It reads naturally beside the actual widget: the widget's geometry should equal expected.geometry. I could keep the type name and call it `controlSpec`, but that still says "spec". It also does not make clear that this side of the comparison is the reference. On the sound side, `format` for the stream member, `sameFormat` for the comparison and `sampleFormat` for the locals name the thing itself. They do not echo the PulseAudio type name.

This is purely a rename, so the care goes into getting every use. In the first loop the variable shows up in SCOPED_TRACE, the control() lookup, the geometry and caption reads, and the switch on kind. In the colour test it also appears in the PushButton skip, the geometry reference `r`, and the MultiLineBox check that picks the sample point. Missing one would probably just fail to compile, since no other `spec` is in scope in these loops. That gives some safety, but I still want every occurrence changed, with none left behind in the switch cases further down the first loop. The longer name pushes the ternary that chooses `inside` past the line limit, so I reformat it across three lines. The two points stay the same: left plus 20 and bottom minus 6 for a multi-line box, and right minus 4 and bottom minus 4 otherwise.

In the player, the Stream member, the line that assigns it after a successful open, and the check in ensure() all move to the new names together with the helper's definition. Other callers of sameSpec, if there are any, still need a look. The test server's holdLowLatency passes its local to pa_usec_to_bytes and pa_simple_new, and the MonitorRecorder constructor passes its local to pa_simple_new; every use changes with the declaration. It is probably worth searching the rest of the project for other `spec` locals of either meaning, so the vocabulary stays consistent.

No new test is needed, because behaviour does not change. The existing layout tests are the check: they must still compile and pass with the same traces. SCOPED_TRACE still prints the control name, so failure messages look the same as before. The sound tests that open streams at a format and reopen them when the format changes should also run unchanged.